The recorder currently measures machine busy time across every processor and notes a load average. On a machine where the run is confined to some processors, by affinity or a cgroup cpuset or CPU quota, that busy share misleads. It should cover only the processors the run may use, report stolen time, and record what limits the run's processors in machine.txt.

Right now ReadMachineTime takes only the summed "cpu" line of /proc/stat and turns its first eight fields, minus idle and iowait, into busy seconds. This header also offers LoadAverage, which is empty on Windows, and ProcessorCount, which counts every online processor. Under an affinity mask or a cpuset, the busy time of processors the run never touches inflates or dilutes the share. Steal, which matters on virtual machines, also ends up mixed into busy. So on Linux I will read the per-processor cpuN lines and keep only those in sched_getaffinity's set. Busy is user, nice, system, irq and softirq. Steal is kept on its own.

MachineTime grows Processors and steal fields. Because the Windows side needs it too, it moves into MachineShare.h. LoadAverage goes. ProcessorCount becomes a local helper on Windows, and callers of the removed functions still need a look. Windows can only sum all processors, so it counts all of them and says so in its limits text. PlatformRunLimits reports cpus_allowed and cpu_quota. On Linux the quota comes from the cgroup v2 cpu.max file. There are edge cases to cover. A cpu line with fewer than seven fields makes the whole reading unknown. Processor numbers at or past CPU_SETSIZE are skipped. Steal is known only when the eighth field is present. Tests should pin Known being false when no processor matches, and the shape of the limits facts.